In the partners form, the "% Particip. sobre el capital" column is paged into a region where only its first part is visible. Its caption is centred across the column's full width, so on screen it looks off-centre and partly cut off. The caption should be centred within the part that actually shows.

Right now the loop in partners() gives every column caption a width of c.width - 120, which is the column's width less its margins, and centres the text in that box. For fraSoc04 that box is 1035 - 120 = 915 twips wide. The column is paged to 3870 in a region 4740 wide, so only its first 870 twips are on show. Centring over 915 therefore pushes the caption partly past the visible edge.

I don't want to shrink fraSoc04's width itself, because that width belongs to the frame and would change the frame's own extent. I also don't want to special-case the name inside the loop. Instead I'll add a captionWidth field to Column, defaulting to 0, which means "use the column width less margins". Only fraSoc04 gets an override: 810, which is the visible 870 less the 60 left margin. The other rows keep their current behaviour, and the default member initialiser lets their aggregate initialisers stay unchanged. I'll add a comment explaining where 810 comes from. A test should check that the fraSoc04 caption label comes out 810 wide and that the other captions still come out as width - 120.